A masked edit field with an unfilled required position currently refuses to let the focus go, even when the installer never touched it. A field that arrives incomplete, for example from a damaged file, traps the installer. Such a field should be leavable, with its exit check judging it. The lock should apply only once the installer has edited the field since entering it.

Today focusNextPrevChild keeps the focus whenever field_.isComplete() is false, and focusOutEvent does too when the field is enabled and visible: they call refuse() and either claim the Tab or take the focus straight back. That is right while the installer is typing. It is wrong when the model simply holds incomplete text that the installer didn't produce, such as a value loaded from a broken file. Then the installer can't even Tab past the field. I want one rule, mustStay(), that is edited-and-incomplete. Both places that keep the focus will use it, so the two checks cannot drift apart.

The edited_ flag is set wherever installer text reaches the model: in the textEdited handler and in commit(), which the key and input-method paths go through. Program changes to the model don't pass through either, so they don't set it. The flag has to reset when focus genuinely arrives, not when the focus merely bounces back after a refusal. So focusInEvent clears it only while entered_ is still false, before setting entered_. I need to check that entered_ is cleared on a real leave, or the reset never runs again.

Tests should cover three cases. An untouched incomplete field can be tabbed out of and gets its exit prompt. An edited incomplete field still can't be left. Typing, then leaving a complete field, runs the exit check, as the new MILCOL D cases do.